When a shot's replay plays, the ball's flight path is never placed in the main 3D view. The replay trajectory's points carry no screen position, size or visibility, so nothing marks where the ball should be drawn. On the first drive, the ball should appear at the foot of the picture and fly up it, getting smaller as it goes. It should be hidden wherever the drawn course covers it.

Today StartReplay fills r.trajectory with world positions, or just parks points[0].pos at the ball when there is no hole to fly over. It then moves on to the rest point and swing steps. Each TrajectoryPoint has screen, visible and scale fields, but nothing in the replay setup sets them. My fix is to project the path once, right after the trajectory is built. I place the main camera for this view with course::PlaceMainCamera, gather the positions up to trajectoryCount + 1 (clamped to kTrajectoryCapacity), and run them through course::FillTrajectoryScreen. That function uses the depth of the drawn view to decide hiding, and it takes hiddenAtEnd into account. Doing this once at replay start, rather than projecting every frame, keeps the camera for the whole replay the same as the one for this shot. It also keeps the data deterministic. If display.device is null, as in headless runs, I skip the projection.

The test runs one autoplayer until the game reaches GameState::Replay. It checks that the start point is visible, about 400 across, and below y 450. It checks that more than half of the later points are visible, each with a larger scale than the start. The highest point should go above y 300.